The color parser carries its own private hex-digit helper. It copies a small utility that other code in the project probably also needs. Helpers like this are being moved into a shared base library. The parser should use the shared hex-digit conversion so there is one definition to maintain. Color parsing behaviour and its error messages should stay exactly the same.

Right now this file defines `hex_digit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parse_hex_byte` calls it for each character, fails with "invalid digit found in string" when the result is negative, and otherwise builds up `value` in base 16. Nearby work is already moving shared utilities into `base`, such as the `Overloaded` visitor helper. A hex-digit converter belongs there too, so I'll include "base/hex.hpp", switch the call to `base::hex_digit_value`, and delete the local copy. I'm not keeping a thin local wrapper, because it would just be a second name for the same thing.

The main risk is any difference in behaviour. The loop depends on a negative return for non-hex characters, so I need to confirm that `base::hex_digit_value` returns an int, accepts both letter cases, and gives a negative value for everything else, including '+' and '-'. The leading-"+" handling before the loop is unchanged. Tests should cover upper and lower case in each format (#rgb, #rgba, #rrggbb, #rrggbbaa), non-hex letters such as 'g', and a "-" inside the digits. All of these should produce the same results and messages as before.